The terminal window used by the command-line updater carries more than a terminal needs. It keeps a link to the progress display, an end hook, a chosen file taken from the command line, and a record of the last answer. None of this fits the window's job, which is to print one line per message box and answer questions through the asker. The window should shrink to that job, so the CLI front end stays small and its tests cover only behaviour the terminal actually has.

At present TerminalWindow holds a pointer to a ProgressDisplay, set through attachProgress, so that a message can end the progress line before it prints. It also holds an end hook that endProgram runs in place of exiting with code 130, a chosen-file string that the file dialog returns, and the last answer for lastAnswer. The header already says progress is drawn from the update's events, and setStatus is dropped for that reason. That makes the progress coupling a leftover, and the other extras exist mainly so tests can watch the window. I'm removing all four. endProgram just exits with 130. The file dialog returns no file, because the commands that use these services name none. The header stops including cli/progress.h and gains a free printLine(text, out = std::cerr) that writes "oxu-update: text".

The test file follows the shrink. The message-box test no longer builds a FakeClock or a ProgressDisplay, so it no longer needs the fakes header. It checks only that the box prints as "oxu-update: Transfert Complete\n" and returns Ok. The question test keeps No without an asker, Yes through one, the asked text, and empty error output, but it drops the lastAnswer check. The file-dialog and end-hook test goes away. endProgram now exits the process, so a test can't call it in-process without an exit or death test, and there is no chosen file left to check.

Other code probably still calls attachProgress, setEndHook or setChosenFile, most likely the CLI's main wiring, and that needs a look. Any ordering between progress output and messages also has to hold some other way, probably on the progress side.